When `telvane-cli report` cannot write its PDF, it only says "Unable to print report." It names neither the target file nor the reason. A script user can't tell whether the folder is missing, permission is denied, or the drawing failed. The message should name the PDF path and give the actual cause. The exit status stays as it is.

Today one `printed` flag carries three outcomes: whether `QSaveFile::open` worked, whether `PrintReport` drew the pages, and whether `commit` succeeded. Once they are folded together, the prompt can only say something generic. I'll track the drawing result on its own and return Ok only when it succeeded and the commit went through. For the explanation, I ask the file first. If `file.error()` is anything but NoError, its `errorString()` is the real reason (for a missing folder the test expects "No such file or directory"). Otherwise the file was fine, so the drawing must have failed, and I say that the report could not be drawn. The message becomes "Unable to print report to %1.\n\n%2", still returned as Usage. I considered formatting the error separately for each failure point, but asking the file afterwards covers open and commit alike with one path.

The unwritable-path test should now compare the whole stderr exactly, including the path and the OS reason, and still check that no file is left. The success test should assert that stderr is empty. That probably means Qt's XDG_RUNTIME_DIR warning has to be unset or silenced elsewhere.